The Open buttons on the Desktop Apps, Wallpapers and Local Data settings pages call the app state directly to open a rail module. The window hosting the settings can't step in, for example to keep the rail held out while the settings window stays open. Route those buttons through the host.

Right now DesktopAppsPage, WallpapersPage and LocalDataPage each connect their Open buttons to lambdas that call AppState::openModule directly. That is the only path, so whatever hosts SettingsView has no hook. It cannot also hold the rail out, and the comment's intent is that the settings window stays open. I want SettingsView to own one optional opener that a host can set, and openModule should fall back to m_state.openModule when none is set.

Each page gets its own std::function, default-initialised in its constructor to the state's opening, so a page built outside SettingsView still behaves as before. The body builders wrap those three pages so their opener forwards to view.openModule, capturing the view by reference. That is probably fine because the view outlives its page bodies, but I should check. I'm not using a Qt signal, because the pages would then need a connection set up in every builder anyway.

A test should check that a set opener receives the right RailModule for each button, and that with no opener the state still opens the module.